When a download stores a data file, it holds the per-kind data-file lock for the whole save: writing the bytes, flushing them to disk and renaming. A view loading its share of that kind waits all that time, even though only the final swap needs to be kept from readers. The wanted outcome is that readers wait only for the file to be put in place. It should still never be possible to see a partial file, and no temporary should be left behind on failure.

Today WriteDataFile takes SingleLock on DataFileLock(kind) and, inside it, runs the damaged-file check and then SaveFileReplacing. That function writes a temporary beside the path, flushes it (fsync on the non-Windows side), and renames it over the target with ReplaceFileWith. So the disk write and flush happen under the lock that readers of the kind also take, and a reader stalls for the full I/O. Only the rename has to be serialized against readers. The temporary has its own name, so readers never open it.

I'll split SaveFileReplacing into two steps: one writes and flushes the temporary and reports its name, and the other renames it into place, removing it if the rename fails. SaveFileReplacing remains a composition of the two, so its other callers keep the same behaviour. WriteDataFile then writes the temporary before taking the lock, and does only the check and the rename while holding it. There is a new failure path: when the stored file is damaged and SetAsideAsBad fails, WriteDataFile refuses, and it must now delete the temporary it already wrote. Otherwise a leftover sits beside the day file until RemoveLeftoverTemporaries sweeps it.

The test should hold the reader lock itself and start StoreDay on another thread. It then waits until a temporary whose name starts with "SH600000_1.day." appears with the full body size, while StoreDay has still not returned. After the lock is released, the store should return the size, the day file should match the body, and the folder should hold one entry, with no temporary left.